Every widget liveness check around callbacks, events and nested loops, in the axis arrow tool and across the chart, grid and dialog code, uses QPointer directly. The project wants one consistent, project-level way to ask "is this widget still alive?" after a handler runs. The aim is that these guards read and behave uniformly, and that later changes to liveness tracking touch one place only.

In TAxisArrowTool::ScrollAxis I hold the chart in a const QPointer<TCustomAxisPanel> named held and the axis in a cb::rtl::TObjectRef<TChartAxis>. Then I call AllowAxisScroll, which may free the chart, the tool or the axis, and bail if either guard has gone null. The same pattern appears in the marks tip tool, plot panels, grids, tree nodes, CSV import and several dialogs. Some of them pair QPointer with the rtl guards for non-widget objects. I am replacing QPointer with cb::desktop::TWidgetAlive<T> everywhere so widget guards sit beside TObjectRef as a project type instead of a bare Qt one.

The wrapper has to keep QPointer's usage exactly: construction from a raw pointer, a boolean test, and use inside lambdas such as OnScopeExit captures. Then every `if (!held || !axis) return;` and `if (alive)` site stays unchanged. I drop the <QPointer> includes where they are no longer used. The header that provides TWidgetAlive probably needs to be reachable from each file, and I still need to check that. A test should free the widget inside the handler and confirm the guard reports it as gone and the code returns early. It should also confirm that a surviving widget still reports alive.